When a T.38 program ends on its own, through a finished fax or a crash, and the server has not yet reaped it, the driver can hand that program's channel to the next T.38 call. That call must not inherit the old call's connections. It must neither hear the line the old program was connected to nor be heard on it. When the late reap finally happens and the old slot lets go, nothing of the old call may be left switched anywhere. Otherwise a new call could be crossed with a stale line.

Today a T.38 slot's program runs as a real child process, and its end is only noticed when the child is reaped. Until then the slot still counts as connected: slot 8's receive channel sits on kTimeslot, and slot 7 listens to slot 8. If the driver frees and reassigns kTimeslot while the old slot still holds those connections, the new slot 9 probably finds the old line still pointed at its channel, and its channel still driving the line. So the switching has to follow who owns the channel now, not the old slot's record of it. Tearing down that record must not reach a channel that has since gone to someone else.

To pin this down I want a test that builds the race on purpose. I stop reaping with ChildWait::Deactivate, kill the program with SIGKILL, and wait with waitid and WNOWAIT. That way the process has certainly exited but is still unreaped. Then I create slot 9 and check that it really got kTimeslot as its transmit channel. I also check that neither kTimeslot nor the line is left as a Source output in the fabric.

After that I turn reaping back on. The abort signal must report 9, the raw SIGKILL, and expect_sound must hold, so the late teardown leaves nothing switched. The test needs signal.h and sys/wait.h for kill and waitid. Any fix in the driver or the switching code still needs a look to see where channel ownership is checked.